Dialog code still relies on loose, Delphi-style constants such as mrOk, mrCancel, mbOK and MsgDlgType, and on bare numeric MessageTable indexes. We want dialog results and message buttons expressed through scoped, named values. Call sites become readable and type-checked, and the dialogs behave exactly as before.

In PatientChooserDialog::build, the OK and Cancel buttons end the dialog by calling done(mrOk) and done(mrCancel). These are unscoped constants, and the same pattern repeats across the other dialogs, for example CommentEditorDialog, DiagnosisDialog, PreferencesDialog and ServerMeasurementDialog. Elsewhere, exec() results get compared with the same values, and showMessageDlg takes MsgDlgType and mbOK-style flags. The goal is to move everyone to the scoped result enum, DialogResult::Ok and DialogResult::Cancel, in one sweep. If only some call sites move, the old and new spellings would sit side by side, and comparisons like exec() == DialogResult::Ok might not compile against leftover constants.

In this file the edit is mechanical: the two lambdas pass the scoped values, and nothing else about the buttons changes. The main thing to verify is that done() accepts the new enum. That probably means a helper or a conversion on the dialog base, which still needs a look. A test should confirm that clicking OK makes exec() return DialogResult::Ok and that clicking Cancel returns DialogResult::Cancel.